Text in the chamber sheet SVG is sized and placed using widths measured on a pixel image surface. That rounds each glyph's advance to whole pixels, so at text sizes of a few millimetres, labels and boxes disagree with what the SVG and PDF outputs actually lay out. Measurement should match those outputs. SVG rendering should also live in one place, not be rebuilt per drawing.

RenderChamberSvg builds its own cairo SVG surface over a string stream with AppendCairoBytes and sets millimetre units. It draws the sheet, checks both the context and surface status, tears everything down, and returns nullopt on any failure. That boilerplate is generic, and the other SVG renderers probably carry the same copy. I am moving it behind a shared RenderSvgDocument that takes the width, height and a drawing callback. This function then keeps only what is specific to it: the profile, the layout and the DrawSheet call. It also no longer needs cairo-svg.h. I still need to confirm that the helper keeps the millimetre document unit and the two status checks that map to nullopt.

The real defect is in the shared Measurer. Its image surface hints metrics, so text widths get snapped to pixels while the SVG and PDF surfaces leave them unhinted. I am building the measuring context once, with hint metrics off and hint style none, so its numbers agree with the vector outputs. A test should check that a measured label width equals the width the SVG surface lays out at mm text sizes. It should also check that a failed render still yields nullopt.